When splitting a file fails while the join script is being written, a partial or empty JoinFiles.bat can be left in the piece folder. That makes an incomplete set look complete. A failed split should leave no join script behind, and the user should still see the original error message.

In mdlMain::SplitFile, once the pieces are written and count is above zero, the code creates folder + "/JoinFiles.bat" through m_fs.CreateTextFile, writes scriptText, and closes it. If Write or Close throws, the catch block resets the streams and shows description in a message box, but the half-written script stays on disk. Since a JoinFiles.bat in a piece folder is what marks a whole set, a truncated one is misleading.

I'll keep a local scriptPath that is set right after CreateTextFile succeeds and cleared once Close has returned. In the catch block, after script.reset() releases the handle, I delete the file only if scriptPath is non-empty. That way I never delete a script left by an earlier run when creation itself failed, nor one that was fully written. The DeleteFile call gets its own try/catch so a second failure cannot replace the first error's description or skip the message box. Pieces already written are not touched here. A test should make Write or Close fail and check that the script is gone, the first error is shown, and 0 is returned. It should also check that a failure inside CreateTextFile deletes nothing.